A recurring task or memo whose series has overridden occurrences (extra VTODO or VJOURNAL components with the same UID and a RECURRENCE-ID) is read as several separate items, one per component, both when a calendar text is imported and when a calendar file is read and stored. A series should be one item, its master. An occurrence whose master is absent should still be an item of its own. Separately, saving an edit over another program's object with very long lines can take a very long time. That older object should be read in time that grows linearly with its size. An object past the reader's bounds should be replaced rather than kept.

Today FromICalendar walks every object the ICalendarReader hands back and turns each VTODO into a TTaskInfo and each VJOURNAL into a TMemoInfo, adding each to its TreePlan by UID and parent. An overridden occurrence carries the same UID as its master, so a series with overrides becomes several items sharing one key. The file import does the same: Read adds every Todo and Journal to contents->tasks or contents->memos, and Store reads them back in the same order. Neither path knows about series.

I want one shared rule. Within one list (tasks or memos, in file order), a component is an item unless it is an occurrence whose UID matches a master in the same list, meaning a component with that UID and no RECURRENCE-ID. I only record non-empty UIDs as masters, so an occurrence without a UID, or one whose master is absent, stays an item. Returning a QList<bool> aligned with the input order lets each caller keep its own loop and skip components by index. That works better than filtering the object list itself, because Store re-reads the file and has to stay in step with what Read counted. The function takes UID/occurrence pairs rather than reader objects, so the file code can collect them cheaply while it keeps no item lines. This relies on the reader filling `occurrence` for each object, which is probably done alongside this work.

In FromICalendar I compute the flags for tasks and memos up front, then walk the items with two counters and skip the non-items before reading them. In the file code, Read collects the pairs and parents, stores the flags in Contents, and only then adds the item entries to the plans. Store keeps separate counters for todos and journals seen. It throws the changed-file error if it sees more components than Read flagged, and it skips the non-items. The master stays the item, so its RRULE and the object text as a whole still travel with it.

The second problem is in updatedObject. It parses the older object with icalparser_parse_string, whose line reader takes time growing with the square of a line's length. Nothing bounds the input either. I first run the older text through ICalendarReader, which already enforces the line length, line count and depth limits. If it reports an error, I return null, masterOf finds no master, and updatedObject falls back to plain(), so an unreadable object is not kept. If the text passes, I feed libical the lines rawLines has already unfolded, one at a time with icalparser_add_line, which stays linear. I compute rawLines once at the top and reuse it later when the output is rebuilt, instead of computing it a second time.

There are some edges here. icalparser_clean may return a component left open at the end, which I add unless it is already collected. Several completed roots get wrapped in one XROOT, matching what icalparser_parse_string produced, so masterOf sees the same shape as before. No roots gives null.

Tests should pin down several things. An older object with several lines near MaxLine, plus an overridden occurrence, must still be read as the master item. After an edit, it must keep every long line verbatim, its RRULE and both VTODOs, while writing the new SUMMARY. Objects past each bound must not be kept: a single line over MaxLine, a line over it only once unfolded, MaxObjectLines lines, and nesting at MaxDepth. Import tests should check that a master with overrides yields one item and an orphan occurrence yields its own.